The type the canopy results use for a base or ceiling height carries a name that suggests it is a modelled canopy measurement. It is not. It is the height as the results display it: a whole-foot number, "N/A" when the model reports 0, or "N/C" when the model reports its not-computed value. Code that reads the displayed text back also produces it. Readers keep mistaking it for the model's raw value. Please rename it so the name says it is the shown form. Behaviour, tests and displayed text must stay exactly the same.

Today the struct holds a State (Height, NotApplicable, NotComputed) and a feet value. FromModel maps the model's 0 to NotApplicable and kNotComputed to NotComputed. ShownFeet gives a height rounded half-away to whole feet, or 0 for the other two states. Both AreaCanopyValuesOf and PlotCanopyValuesOf build the base and ceiling heights through FromModel. BaseHeightChoiceOf takes two of these heights and checks the ceiling's state. The view's HeightOf also builds one from the text in a box, which is where the name misleads most: the value there came from what is on screen, not from the model. The header comment already calls it "a canopy height as the results show it". The name should say so too, and ShownHeight fits. It also matches the view's ShownBaseHeight and ShownCeilingHeight accessors and the ShownFeet member.

I considered keeping the old name as an alias so call sites could move over time. That would leave two names for one concept, which is the confusion this rename is meant to end. The type is used only in a handful of places, so a plain rename everywhere is cleaner. I also considered a name built around "Display", but "Shown" is the word the surrounding code already uses.

The rename reaches every file that uses the type. In this file that means FromModel and ShownFeet, the two CanopyValues builders, and BaseHeightChoiceOf's parameters and its State comparison. In the header it means the struct, its factory functions, the CanopyValues fields, and the BaseHeightChoiceOf declaration. The view needs HeightText, HeightOf and the two accessors, declared and defined. The tests need their State alias, the Feet helper and the NotApplicable and NotComputed calls. The kTonsPerPound arithmetic and rounding stay untouched. The "Without a ceiling there is no base either" rule in AreaCanopyValuesOf also stays untouched. I'll search the project for any remaining uses of the old name, such as reports or run-log code, and fix whatever the compiler flags.

No new test is needed, because nothing changes behaviour. The existing BaseHeightChoice tests still have to pass unchanged apart from the name. They pin the cases that matter: an "N/A" pair gives zeroEntryOnly and never reads the factor. An "N/C" pair selects the adjusted height and ignores the stored override. An "N/C" base under a 20-foot ceiling starts the what-if list at "  0  - " and reports "N/A" as the base height used. A clean build with these tests green is the check.